Fixing one file inside an archive today means extracting every entry to a work folder and repacking the folder. Memory also grows with file size: an entry is extracted whole into memory, and packing reads each file whole. Stored chunks are reused only for entries compressed with the pack method and only when a matching disk file exists.

I want to read an entry in bounded pieces, add a file from bytes in memory, and copy any entry's stored data as it is, whatever its method, with no disk copy. I want to check an entry's stored data without decompressing it. Packing should use bounded memory, and I want to write the new archive without replacing the old one, so I can back the old one up first. Large archives must stay cheap to fix.

Today the Reader offers `extract`, which resizes a vector to the whole file, and `extractToFile`. The Writer has `addFile` from a disk path and an overload taking a `Reader` and an entry name. That overload reuses stored chunks only when the entry was packed with the pack method, the stored data checks out, and the disk file's size matches. Otherwise it quietly compresses `diskPath` again. So a fix must first put every entry on disk, just so the fallback has something to read. Packing reads each file whole through `readWhole`, which refuses anything above 4 GiB. Peak memory is therefore the largest file times the threads in flight.

On the reader side I'll add `extractTo`, which takes a `Sink` callback fed pieces of at most one 64 KiB chunk, so no more than one chunk of the entry is held. The reader internals split into locating the chunk table, reading and checking a chunk header, fetching a chunk's data (unscrambled into scratch when masked), and decoding one chunk. `extract` and the new entry points can then share that code.

Streaming changes some contracts, and the header comments must say so. `maxSize` is still checked before anything is read, so TooLarge never sends a piece. A failure can come after pieces have already gone out, and the caller must discard them. A sink returning false ends the call with IoError. `extractToFile` writes as it reads, so the destination is promised to stay untouched only when the entry is refused. `checkStored` reuses the same locate and header steps plus checksums, without inflating, so a caller can vet an entry cheaply.

On the writer side I'll replace the reuse overload of `addFile` rather than extend it. The fallback to a disk file is what forced the work folder, and dropping it makes the contract honest. `addCopy` takes an index into `entries()` instead of a name, so there is no second lookup that could resolve differently. It copies raw bytes, or the chunk table and chunks as stored, scrambled or not, in whatever method they have. It checks them as it goes. If they don't check out, pack fails with BadData naming the entry instead of silently recompressing. `addBytes` copies the caller's span at once, so the buffer can be reused afterwards. In the node, `diskPath`, `bytes` and `copyFrom`/`copyItem` become three alternative sources.

To bound memory in pack, files above 1 MiB (`kSmallFile`) are read and compressed in segments of `kSegment`. The header can just say "a few MiB". Each `Pending` then carries segment state (first, last, its first chunk, the file's size). `readWhole` takes a limit equal to the size recorded when the file was added, so a file that grew is reported as such rather than mis-sized. Output must still not depend on `threads`, with segments included.

I'll add `packAside`: the archive is written, flushed and given the mode, then left beside `outputPath` with its name returned. The old archive stays put, so the caller can back it up and then rename. On failure nothing is left. `pack` probably becomes `packAside` plus rename and folder flush. The benchmark's fix scenario then reads one file, rewrites it, and packs with copies, with no extraction to a work folder.

Tests should pin down several things:
- `extractTo` pieces never exceed 64 KiB and concatenate to what `extract` returns, including empty files.
- A false-returning sink yields IoError.
- TooLarge calls the sink zero times.
- `addCopy` round-trips entries of each method byte-for-byte.
- A corrupted source entry fails pack with BadData and the entry name.
- `checkStored` catches a flipped chunk byte.
- Large files packed with one thread and with several give identical archives.
- `packAside` leaves `outputPath` unchanged.